Amount formatting needs tests that fix its expected output. This covers amounts shaped by a display pattern such as "#,##0.00" or "#.##", and sums and whole numbers too large for 64 bits. Today the digits of such large numbers are built one at a time by prepending to a string, separately from the other formatting. Nothing checks the tricky cases: a pattern with no required integer digit, padding to a least number of integer digits, grouping by threes, negative values, half-away-from-zero rounding, and more decimals than are stored. Every printed or displayed total depends on this being right.

The money formatting code has a helper, `cifre`, that returns the decimal digits of a wide integer. Up to the unsigned 64-bit limit it uses `QString::number`. Above that it prepends one character per digit. Grouping, the comma, the sign and the pattern rules are then applied elsewhere on top of that string. The result is two paths for the same digits. The wide path also rebuilds a QString at every step.

I want one routine that writes digits backwards into a character buffer, ending at a given point. It writes the required decimals first, then the comma, then the integer digits, in groups of three when grouping is asked for. It keeps writing until at least the least number of integer digits is reached, and returns where the text begins. It takes a template number type, so the 64-bit amount and the wider sum type share the same code. A `QVarLengthArray` gives it stack space. I prefer this to keeping `cifre` and patching each caller, because the edge cases then live in one place instead of several.

Those edge cases are subtle. "#.##" has no required integer digit, so 500 decimillesimi should print ",05" with no leading zero. But "#" applied to zero has no decimals, and it must still print "0", or the field would be empty. "000.0" pads 7 to "007,0". A pattern asking for six decimals, when only four are stored, has to pad with zeros, giving "1,234500". Rounding to fewer decimals rounds half away from zero, so -55 decimillesimi under "0.00" becomes "-0,01". The sign goes in front of the grouped digits. Whole numbers and sums beyond 64 bits use the same grouping with dots.

The tests use the Italian separators the project prints with. A data-driven test of `FormattaConModello` covers every pattern case above, including a pattern with no grouping. A second test pushes `importi::FormattaSomma` and `importi::FormattaIntero` past the qint64 maximum, positive and negative. One case checks that 4999 extra decimillesimi round the last cent up to ",20". Zero and a small negative integer are also covered. Other callers that relied on `cifre` probably need a look to switch to the new routine.